Several COM classes (Day, Days, HolidayStyle, HolidayStyles) each carry their own copy of the same lookup. It recovers our object from an interface pointer by querying a private IID. It also has to reject null pointers and any host-supplied foreign implementation. The copies should become one shared behaviour so they cannot drift apart.

Today every FromInterface repeats the same steps. It returns null for a null pointer. It calls QueryInterface with a private IID that only our class answers, and fails if the call fails or yields null. It then releases the reference it just got and static_casts the interface to the concrete class. The pointer belongs to the caller, so no reference is kept. The steps are identical except for the class, the interface and the IID. I want one template next to CreateOwnedObject in this header, parameterised on the concrete class T and the interface type, that takes the IUnknown and the private IID. Each FromInterface then becomes a one-line call.

Keeping the interface as an explicit template parameter matters. The static_cast has to go from the exact interface base that QueryInterface returned, or the pointer adjustment for classes with several bases could be wrong. Behaviour must stay the same. Tests should pin down that null gives null, that a foreign object implementing IDay or IHLDYStyle gives null, and that our own object round-trips with its reference count unchanged.